Several test suites each define their own local helper that fills a whole memory image from a seed, and each uses a different formula. The copies drift apart, and only one of them includes bytes that a cooked terminal would eat. We want one shared, seeded pattern image used by every suite.

This dispatcher test file has its own `Pattern(int seed)`, which sets each byte to `i * seed + i / 32`. The rig uses it for the tool image (seed 5) and for the simulated receiver's memory (seed 3). The same name exists in the tavctl test with a formula modulo 251. The Win32 serial e2e test has another one, which also writes awkward bytes into record 1005. The simulator test helpers have a seedless `PatternMemory`, and the device e2e test pulls `Pattern` from an `e2etest` namespace. These copies duplicate each other and test different data by accident. I'll add one `PatternImage(seed)` in `tests/support/image_pattern.h` under `testsupport`. It should probably carry the awkward bytes too, so every suite exercises them.

Here I drop the local `Pattern`, include the shared header, add `using testsupport::PatternImage`, and call it with the same seeds. The tests still need seed 5 and seed 3 to give images that differ from each other. Since no assertion here is tied to particular byte values, a new formula should be harmless, but I still need to check that nothing compares against hard-coded bytes. Callers of the removed `PatternMemory` and the `e2etest` `Pattern` need a look as well. A small test of the shared helper should pin down that different seeds differ, that neighbouring records differ, and that the awkward bytes are present.